In a message being written in a font-code script (Sinhala or Tamil), text that arrives from a system input method as Unicode has no defined handling. The body should take it as the equivalent font codes, so it reads as if typed on the key map. The subject shows one script's font only, so letters of the other script should be refused there, with a "Not typed" note in the status bar, not shown wrongly. A function key followed by a key-map click should also carry on the same word.

The compose window keeps a font-code message as codes and shows it through fontCodesToUnicode in the script's Unicode font. The key-map path is covered: key clicks are translated, and the test checks that the shown text matches and that the font is unicodeFontFamily(script). Text that reaches a box as real Unicode from an input method probably skips that translation. It would then sit among the codes as something the font-code message cannot hold. I want one entry point, insertTypedUnicode, that takes a target box and the Unicode string. It converts what it can into codes and returns false when it refuses.

Refusing is better than silently dropping or mangling the text. The subject is a single line in one font. If the user is composing Sinhala and types Tamil into it, the box should stay empty and the status bar should say "Not typed". The body takes the script's own letters. After insertion, bodyText() must equal the codes that the Unicode string maps to. That is the round trip the test data already pairs as codes and unicode.

The mixed case also needs pinning down. Pressing F4 in the body should show the translated code for the first key sequence, which the test waits for with QTRY_COMPARE. A following List1_Click(200 - 31) should then append code 200 to the same text instead of resetting it. In the test, the other-script string currently appears only in the later refusal loop, so its definition has to move up to where the new input-method checks use it. The later loop keeps using it unchanged.